A write to the comm port can stall the loop's thread for up to its write time-out (about a second by default) when the line is slow or flow control holds it. Whatever has not gone out by then is silently dropped, and so is a write after the far end hangs up. Opening a "tcp:" or "telnet:" line also blocks the loop while the name is looked up and the connection is made. Writes should never wait and never lose bytes. Network opens should return at once. A failed open or connect should report a readable reason, and the caller should be able to tell a lost line from a dropped carrier.

Today `TComm::Write` runs a loop on the caller's thread. It calls `writeSome`, and on EAGAIN it polls the device fd for POLLOUT until a deadline of `writeTimeoutMs_`. When the deadline passes, or poll reports POLLHUP, POLLERR or POLLNVAL, it breaks out and the rest of the buffer is simply gone. A hang-up error also just breaks, and a write after `hungUp` returns quietly. `openDevice` calls `openTcp` and `openTelnet` directly, so the name lookup and connect happen inside `Open` on the loop's thread. `ECommOpenError` carries only a numeric code, so the user sees "ErrorCode = -1" whether the port number has no device or the simulator is missing.

The cause is that Write tries to finish the whole transfer itself, and the only way it has to give up is to discard data. I want one ordered transmit queue in the shared line state, guarded by its own `txMutex`. Write appends to it and sends what the device takes at once through a shared `flushTx`, and the watcher keeps flushing the same queue when poll says the fd is writable. That keeps byte order intact, because both sides drain the same buffer under the same lock. It also means a slow modem or held CTS delays bytes without losing them. Simply raising the time-out would still block, and a separate writer thread would only duplicate the watcher that already polls the fd. So `setWriteTimeout` goes away.

Errors must now be loud. The first hard write error is stored in `writeError`, and every later Write throws `ECommReadWriteError` with it. A write to a line already marked `hungUp` throws with EPIPE instead of doing nothing. If the flush fails with a hang-up error, I still wake the watcher so it reports the carrier drop before I throw. `OutQueued` has to add the queued bytes to `device_->outQueue()`, clamped to 0x7FFFFFFF. `DoCommTransmit` should use `OutQueued`, so that evTxempty logic sees the backlog that has not reached the driver yet.

For network lines, `openDevice` calls `openInBackground`, with a flag for telnet, and `Open` marks the state `connecting` instead of raising the carrier while `connectPending()` is true. The watcher finishes the connect before entering its loop. It waits on a new stop eventfd so that Close does not hang on a slow connect. It then raises the carrier, or marks the line hung up with the failure text, and reports evRlsd either way. Bytes written meanwhile sit in the queue, and the watcher adds POLLOUT when the queue is non-empty. `Connecting`, `OpenFailure` and `LineLost` expose this state. `ECommOpenError` gains a `Reason`, and the sim and empty-device failures get readable reasons. `openTty` receives the lock folder from `setLockFolder`.

Callers need updates too. The engine's port wrapper should prefer `Reason` over `what()`, route evRlsd to a line-lost handler when `LineLost()` is true, and expose the failure and send backlog. The header comments describing writes, carrier and open errors need rewriting. Any callers of `setWriteTimeout` probably need removing; that still needs a look.

Tests should cover several cases. A write larger than a socket pair's buffer must arrive complete and in order once the far end reads. Write must return promptly while the far end is not reading. A write after hang-up must throw rather than vanish. A tcp open to a port nobody listens on must return from `Open` at once, then report one evRlsd with `LineLost()` true and a non-empty `OpenFailure()`. Closing during a pending connect must not hang.